When mkdict compiles a dictionary source, a Russian word's A= or B= inflection code can name a paradigm key that no paradigm row defines, and nothing reports it. Such a typo should stop the build with an error naming the line, the word and the unknown key, checked against the paradigm source.

The paradigm compiler's header offers CompileParadigms, which turns a source into table files, and Utf8ToCp1251. Nothing lets a tool ask which keys a source defines. I could have mkdict parse paradigms.txt itself, but that would duplicate the grammar and drift from it. I could also compile to TableFiles and pull keys back out of the bytes, which is awkward. Instead I give Compiler a CollectKeys method that gathers every group row's key and every analysis row's code. ReadParadigmKeys runs the compiler, throws the tables away and returns those keys as a std::set of Windows-1251 strings. A source that fails to compile fails here too, with the same line-named error as CompileParadigms. The header needs <set>.

mkdict then gets a --paradigms option that defaults to the paradigms.txt beside the module. The new inflection-key check uses this set. A test should pin down several things. An unknown key such as "zz" or "м9" is reported with its line and the code it came from, like "(A=zz)". Keys from both rows and analysis rows (е7) are accepted. German-side codes are not checked.